A job keeps a packed list of checked values for each object it sets, and each transaction carries a dozen or more of them. Today every packed entry stores a full pointer to its property, and every text value stores its length in a fixed eight-byte field. With many transactions these bytes add up, and most of them carry no information. The entries should take less room, with no change to what they hold: iterating must give back exactly the same property and value that went in, for every kind of object a job sets.

Today `Assignments<T>::push_back` writes the raw `Property<T>*` with `Put(&assignment.property, sizeof assignment.property)`, then a one-byte type tag, then the value. For a string it writes `text.size()` as a `uint64_t` and then the characters. `Decode` reads these back with `Get<const Property<T>*>` and `Get<uint64_t>`. The pointer takes a full word. The length takes eight bytes even though property texts are short. Both are the fixed overhead of every entry, so they are where the room goes.

Each property of a given `T` lives in one table, a `std::vector<Property<T>>`, so I can store its place in that table instead of its address. One byte is enough for that place. I am adding a `PropertiesOf(const T*)` overload for each type used with `Assignments`: `CLSEP_FILESEPA`, `CLSEP_INFOPAG`, `CLSEP_TRANSFCREDIT`, `CLSEP_RIFSCA`, `framework::CompanyValues` and `AddArguments`. This lets a private static `Table()` find the right vector by overload resolution on a null pointer of type `T`, without a traits template. `AddArguments` needs a forward declaration here. The definitions go next to the existing property accessors and just return `BuilderProperties()`, `BlockProperties()` and the rest. I could keep a wider index, but if a table has more than 256 entries I want that to fail loudly.

The place is the pointer minus `Table().data()`. If it is negative or above `UINT8_MAX`, `push_back` throws `std::logic_error`. That catches a property built outside its table, or a table that has outgrown one byte. One assumption needs checking: every property handed to `push_back` must point into the very vector that `PropertiesOf` returns, not into a copy. The existing accessors probably return static vectors, but I still need to confirm that.

For the text length I am using a seven-bits-per-byte encoding with the high bit as a continuation flag. A length below 0x80 fits in one byte, and an empty string writes a single zero byte. On decode, `size` is built up with increasing shifts until a byte has no high bit. Together with the one-byte place, this cuts an entry to about a quarter of a plain `Assignment`, and I am updating the class comment to say so. The buffer is only ever read back by the same class, so I am not adding a bound on the number of continuation bytes. Its own encoder cannot produce more than a `size_t` holds.

A test should round-trip every value kind for every `T`. It should cover properties at the first and last index of each table, and strings of length 0, 127, 128, 16383 and 16384 to exercise the continuation boundaries. It should also check that pushing a `Property` that is not an element of its table throws, and that a push-then-iterate sequence gives back equal properties by address and equal values in order.